When one song joins straight onto the next, the player reports the new song as current while the sink is still playing out the last buffer of the previous one. During that moment `currentTime()` gives the old song's end as the position in the new song. A UI reading the position at the song change would show a jump near the end, or show the new song sitting at a wrong time. At the change the position should be at or near the new song's start, and it should then advance normally.

Today `currentTime()` asks the playbin for its position whenever it is prerolled, not awaiting the next item, and not seeking. `finishCurrent` sets `lastPosition_` to 0 when it moves on to the joined item. The sink, though, still counts the previous stream's last buffer, so the next query overwrites that 0 with a time near the old song's end. I want to hold the joined item at its start until the playbin's running time reaches the first data of the new stream. The sink data probe can note where that first buffer lands on the running clock. It converts the buffer's PTS through the pad's sticky segment, tags the result with the `sinkStreams` count, and guards it with a mutex, because it runs on the streaming thread.

On the main thread, a flag set at the join gates the query. It clears once the running time has reached that mark. It also clears on a seek, which restarts the clock, and on reopen. While the playbin is paused the running time means nothing, so I keep the start. The test should check that the position read in the current-item callback for the new song is below 0.3 s. It should then check that the position moves past 0.4 s, so the hold can't stick forever.